Start must not begin a second scan if it is pressed while a scan is running. This already holds for a mouse click. The keyboard paths are not covered: Enter in the path field, which presses the default button (Start), and the space bar or Enter on Start when it has the focus.

With Enter in the path field in particular, the press arrives late and cannot be told apart from a press made after the scan ended. A click queued behind it can also land on Start instead of where it was made.

Every way of pressing Start should behave like a click, and the test should prove it.

The queued-start test presses Start during a slow walk. It checks that the folder is not walked again and that a check-box click queued behind the press is still handled. Its only case is a click on Start. The `Case` struct already carries a `bool enter` flag, the press lambda sends `input.Enter()` when it is set, and the path field gets the focus once before the first press. No case sets the flag, so the keyboard routes are not tested.

Generalising the case is the easy part. I'll replace the bool with an enum of four ways: click, Enter in the field, space on Start, and Enter on Start. Each case then needs a target control: the field for Enter in the field, Start for the two keys on Start.

The focus cannot be set just once. The check-box click during the scan moves the focus to the check box, so the next key press would go there. Before every keyboard press I'll aim again. That means moving the pointer over the target, because without a window manager the keyboard's input goes to the window under the pointer. Then I call `SetFocus` and wait until `FindFocus` reports the target. Clicks need none of this.

I'll set `pressDuringScan` only after aiming, right before the press. That way the waits inside aiming cannot run into the progress hook's armed state.

The input helper also needs a press and release of the space bar, so I'll add `Space()` beside `Enter()` and `Tab()`.

The real problem is Enter in the path field. GTK's own activation presses the default button from a timer about a quarter of a second later, when no input is being handled. `OnButtonClick` judges a press by `native::CurrentEventTime()` against `m_ScanEndTime`. With no current event, it cannot tell an Enter that waited out the scan from one made after it. GTK also holds the keyboard and pointer for the button until the timer fires, so a click queued behind it goes to Start instead of the check box.

One possible fix would be to filter the late button event some other way. I don't want that, because the event carries nothing to judge by. Instead I'll take over the field's activation and press Start at once, while the key press is still the event being handled. That works like the existing `OnListctrlCharHook` override of Enter in the list.

So `MainWindow` gains `OnPathFieldEnter`, hooked up through a native helper in `CreateControls`. It sends a `wxEVT_BUTTON` to the Start button synchronously. The comment in `OnButtonClick` should then list all the ways Start gets pressed.

The space bar and Enter on the button itself look different. GTK presses the button when the key is released, and that release is still input with a timestamp. Those two cases probably need no code change, only coverage. Still, the button press can come from a timer after the key. So the settle step after the check-box change should wait longer than the present 200 ms; 500 ms should cover it.

For each case the test should pin down three things. A press with no scan running starts a scan, which proves the route works at all. A press during the scan leaves `reports` equal to the first walk's count, and the increase in `presses` stays at 2, as the test already expects. The check-box click made after the press still flips the box. A press after the scan has ended scans again. `SCOPED_TRACE` with the case's description tells the four apart when one fails.